Every file that describes members of polymorphic or other non-standard-layout classes with META_MEMBER has to turn off -Winvalid-offsetof itself. The waiver is scattered, explained over and over, sometimes pushed and popped, and easy to forget in a new file. The waiver should live in one place and be explained once.

Right now the macro header only notes that polymorphic hosts need -Winvalid-offsetof off. Each source file that reflects such classes carries its own ignored pragma, and most give their own reason: unique-id classes, dialog classes, container holders, the list hook in HandleObjectInfo. Two headers wrap theirs in push and pop. Every new reflected polymorphic type means copying the pragma again.

Scoping the waiver to the offsetof inside META_MEMBER with _Pragma would be the tidy fix, but g++ 12 breaks the parse when _Pragma sits in the macro's expression. So I put one file-level ignore in the macro header. It stays in force to the end of every file that includes it, and I write that down, along with why offsetof on these hosts is relied on. After that I drop the per-file pragmas. One file that used the pragma without including the macro header directly now includes it explicitly. The test is that the build stays free of invalid-offsetof warnings and the reflection tests still pass.